When the room is drawn, every view pass walks the whole instance list, merging it with tiles and particles by depth. It does this even when the step has already found that no instance is both visible and unmarked. For rooms with many instances, each such walk costs mostly in the memory it streams. The end-of-step code can now tell the drawing whether any instance is to be shown. The room drawing should use that to skip the instances entirely when none are. Tiles, particles and layers must draw exactly as before, and existing callers must keep working.

Today DrawRoomViews takes no argument. It draws either each enabled view or the whole room, through DrawRoomRectangle. DrawRoomRectangle clears the depth buffer in 3D mode, clears to the room colour if one is set, and draws the background layers. It then merges instances, tiles and particles by depth, reaching the instances through index i from 0 up to r_numb(). The comment explains why the lists are reached by index: draw events can add instances and tiles, and removal only marks them. The merge has no way of knowing that no instance is visible, so every view pays for the full instance walk.

The end of a step, when no game code can run in it, already does a single combined walk over the room and can report whether any instance is visible and unmarked. The drawRoom hook will carry that as a bool. I thread it through as an instancesShown parameter on DrawRoomViews and DrawRoomRectangle, and every view pass and the single-room pass pass it on. It defaults to true in the declarations so other callers keep the old behaviour. Inside the merge, the simplest correct change is to start i at room.r_numb() when nothing is shown. The loop then advances only tiles and particles, and the merge logic itself does not change. I prefer this to a separate tile-only loop, which would duplicate the depth-ordering code. The growth argument still holds. With no instance shown, no draw event runs, so nothing can add an instance during the pass, and starting past the end skips nothing drawable. This probably relies on invisible instances never reaching their draw event in the merge, which still needs a check.

Test code that sets RunHooks().drawRoom has to take the bool. A test should pin down that whenever the hook receives false, no instance in the room is both unmarked and visible. It should also check that drawn output and the state the step leaves behind match the separate walks, including the cases with no visible instances, out-of-order depths and a destroyed instance.